Emulator state files that an early release wrote in layout 1's first form cannot be read back. In that form the fiscal storage's archive was kept as positions and ticket bits. Such a register should load with its registrations, last document and waiting tickets intact, so people can keep working with it.

Today the fiscal storage record is read through FNFields. It reads the session part (phase, serial, session number, open document and tags) and then lastDocument, registrations and unconfirmed, and LoadFN checks the result with FNInRange and ArchiveAgrees. Layout 1's first form shares the same session part, written in Qt's data stream. After that it stores registrations as zero-based archive positions, then a document count and one ticket bit per document, lowest first. So I split the session fields into their own FNSessionFields, which FNFields then reuses. That way both readers keep one definition and cannot drift apart. I also declare a reader in the header that returns the state plus the per-document tickets.

The reader must refuse anything malformed. A negative count is refused, and so is a count whose bytes, (documents+7)/8, do not match what is left. A position outside 0..documents-1 is refused, as are registrations that are not strictly increasing. A count above int's maximum is also refused, and the result must still pass FNInRange. unconfirmed is the number of clear bits. Tests should load a fixture written in this form and check that registrations, the last document and waiting tickets come through and that the driver still works.